A free-format stream whose frames have no CRC can be followed by frames of the same stream that carry one. Their shared free-format length is then two bytes too short for the CRC frames' side information, yet those frames are still accepted. They should be rejected, so only the real frames come out.

Today `StreamParser::Next` takes the free-format length it found, adds the padding to get `frameLength`, and moves on without checking whether the side information still fits. A length measured between frames without a CRC can be too short for a frame that has one, because the CRC pushes `SideInfoOffset()` two bytes later. The reverse case cannot happen. I plan to compare `frameLength` against `SideInfoOffset() + SideInfoLength()` and, when it falls short, skip a byte as for any other non-frame. Clearing the learned length would be wrong, since it is still correct for the frames without a CRC.

The test uses 36-byte frames, the shortest without a CRC (header plus side information). It then appends CRC frames built from a 0xFF 0xFA header at the same length. It should pin down that exactly `kFrameCount` frames come out and that the expected error stays `std::nullopt`.